Amounts that carry a currency next to them do not come out as numbers. Examples are "zł 2 300,00", "- $61.20" and "98,40 PLN". So do amounts grouped with a narrow no-break space, a figure space, a thin space or a typographic apostrophe, such as "2 300,00" or "1’234.50". Such statements fail to import or read wrongly. The amount text should reduce to the plain number the statement means, under a decimal point and a decimal comma alike.

NormalizeAmountTextReference is the plain QString version of amount normalisation. The fast in-place path, normalizeInPlace, probably gets checked against it. Today it removes the kRemovedTokens, tests the sign suffixes " DR", "OD" and " D", and then removes "R", "KT", the no-break space and the ASCII apostrophe. Nothing here takes out currency symbols or currency codes. Any blank that stood between a currency and the number stays, so a detached minus such as "- 61.20" never reaches the number. The only grouping marks it drops are U+00A0 and the ASCII apostrophe. The fast path is gaining currency removal, trimming and a joined minus, so the reference has to do the same, or the two disagree.

I place the new step right after the kRemovedTokens and before the sign suffixes. Once a trailing currency is removed and the blanks are trimmed, a suffix like " DR" sits at the end again and endsWith sees it. First I remove every character in kCurrencySymbols wherever it stands. Then I remove each run of isWordLetter characters that isCurrencyCode accepts as a whole word. A plain substring replace would eat letters inside other words or tokens. After that I call refTrimBlanks and use an anchored regex to join a leading "- " followed by a digit, dot or comma. The fast path gates on capitals or symbol bits. The reference can skip that gate, because every code has a capital. For grouping, I widen the late removal to cover U+202F, U+2007, U+2009 and U+2019 as well.

Tests should cover several cases. A currency can come before or after the amount, and a minus can be written apart from the number. There are narrow-space and typographic-apostrophe groupings. The results should hold under both a point and a comma locale, and they should match the fast path. Amounts without a currency should still read as they do today.